The "decoding" and "leavingdecoding" scenarios in the test driver each carry their own nearly identical polling loop for a show that waits on a long decode. They can drift apart and check different conditions. I want both scenarios to drive the same situation and wait on the same readiness conditions. Only the final check should differ.

Right now "decoding" polls until `album.gate().isHolding()` and then reports "decoding" through `clickFine`. Its kickoff sets `setup.Text3` to "PNG" and confirms "0". "leavingdecoding" has its own poll, which waits for both a loaded viewer from `album.viewerIfLoaded()` and a holding gate. It then closes the viewer and reports "left" or "held" depending on `wasLeft()` and visibility. The two loops describe the same moment, a show held on a decode, but they test for it differently. So "decoding" can fire before a viewer even exists.

I'll fold them into one branch matched on either scenario name, with a single `poll`. Both scenarios then wait for a loaded viewer and a holding gate. Inside that, "decoding" clicks "F I N E" and returns, and the other path closes the viewer as before. The comment should be merged to cover both expectations. One thing to look at is which kickoff the shared branch keeps. "decoding" needs the PNG text and confirm("0") to get a long decode, so it's worth checking that the surviving kickoff still produces that for both scenarios. A test run should still show "decoding" reaching the click while the gate holds, and "leavingdecoding" reporting "left", not "held".